On the detail screen, the scroll view's bottom inset does not follow the banner ad strip. When the banner loads, fails after being placed, or is closed by a click or its own close button, the content ends up either hidden behind the strip or sitting above an empty gap. The inset should match the strip's height while the strip is on screen and be zero otherwise.

In `loadAdCompleted`, a banner error only calls `view_ad_banner_->removeFromSuperview()`. On success the banner is pinned with visual-format constraints and `cvHeightTimer_` is started. `adViewDidClose` does nothing. `insetForBanner` is already declared, but none of these paths call it, so the bottom inset of the scroll view stays at whatever it was before. The fix is to call `insetForBanner()` each time the strip comes or goes. That means after the banner's constraints are added on success, inside the error branch right after the banner is removed, and in `adViewDidClose` when `handle.adType()` is "banner". I will write a header comment saying it runs whenever the strip comes or goes. I am not computing the inset inline in each callback because that would copy the height logic in three places. Having one function decide from whether the strip is in the view tree keeps the three paths in agreement.

Edge cases are an error that arrives when no banner view exists, which the guard on `view_ad_banner_` already skips, and non-banner ads closing, which must leave the inset alone. A test should check the scroll view's bottom inset after the banner loads, after it fails, and after it closes.